A typed field that is the only field under a captioned group, such as "Time division" over "[ 5 ] min.", gets the wrong name in its refusal messages. It is called by the unit text after it ("min.") rather than by the group's caption. Refusals should name such a field by its group caption, so users can tell which value was rejected.

Today LabelAfterInRow walks the dialog tree looking for the row that holds the field. When the field has no label of its own before it in that row, it names the field by the text after it. That rule fits "[ 3 ] days and [ 12 ] hours" and "[ 4 ] channels / 1 animal". It is wrong when a captioned group holds a single field followed by a unit: the caption is the real label, and the unit is only decoration. I plan to check this before the row logic. If a node is a group with non-empty text, exactly one field or list anywhere below it, and that field somewhere inside it, LabelAfterInRow returns nullopt. The caller then probably falls back to the label before the field. Counting and searching recursively matters because the field usually sits inside a row within the group.

A group with no caption, or with two or more fields, keeps the unit-after behaviour. Lists count as fields, so a group holding a list and a field is not treated as single. I am also dropping the declared-field path from LimitField, so every limited field goes through SetFieldCheck with its derived label, and the header comment needs to match. The hostile-typing test for dialog 141 ("Wait Time") has to join kNamesOtherwise, because its refusal names the dialog and calls "abc" out of range. Tests should pin down three things: the group caption is used for a single-field captioned group, unit-after naming still applies in multi-field rows, and dialog 141 is listed as naming otherwise.